Saving a journal line in the dj form has its own try/catch around the database insert. It shows the error text and aborts. This repeats error-reporting boilerplate that other forms probably also carry. Database failures should be reported the same shared way everywhere, with less per-form code.

Right now sb2Click wraps qb::ledger::insert_line in a try block. It catches qb::DbError, passes error.message() to qb::messages().plain, and returns false. Otherwise it goes on to reloadKeeping(rowId, MonthModel::Dzrq) and refreshFooters(). The same catch-and-show pattern is probably copied across forms. I want one helper, guarded, that runs a lambda, reports a DbError, and returns whether the call succeeded. I'm using a callable helper rather than a macro or a per-form member function because a lambda capturing by reference can still assign rowId. That keeps the early-return flow at the call site.

Once the call goes through guarded.h, this file no longer needs errors.h or messages.h. I should check that nothing else in the file uses them. The helper has to show the same plain message text and must not swallow other exception types the original didn't catch. A test should check two things. When the insert throws DbError, sb2Click returns false, the message shows, and no reload happens. When the insert succeeds, reloadKeeping gets the new rowId.